Files in the model cache can be quietly broken, and we never notice. A small file such as config.json, answered without a length and cut off, goes into the cache unverified, and every later load then fails, with or without the hub. A blob already in the cache that is damaged, whether cut short by an older version or edited by hand, is trusted for good. A server that drips a few bytes before each break can keep a download resuming for ever. Anything that enters the cache should be verified, damaged cached files should be found and fetched again, and offline use should report them as damaged.

Today downloadBlob verifies a finished download only partly. It compares the size when the hub gave one and computes a sha256 only when isLfs says the ETag looks like a sha256 hex string. A small, non-LFS file whose answer had no length and was cut off therefore passes and is renamed into blobs/. Once a blob is there, nothing looks at it again. downloadBlob returns at once if the blob is a regular file, both before and after taking the lock. ensureFiles does not even call downloadBlob when the snapshot link already points at the right ETag. cachedSnapshot only asks hasSnapshotFile. So one short config.json poisons every later load.

I am moving the checking into a shared checkBlob in BlobCheck.h, with two strengths. BlobCheck::full runs on the .incomplete file before the rename, so nothing enters the cache unverified. Per the header, that means sha256 for LFS files and the git blob sha1 for small ones. BlobCheck::onUse runs on blobs already present and is cheaper. The LFS sha256 is not recomputed there, but the size is compared when known and a small file's git blob sha1 is checked. With the hashing in one place, sha256OfFile, isSha256Hex, the OpenSSL include and FileMetadata::isLfs go away from this file. When the full check fails with checksumMismatch, I drop the partial file so the next attempt starts clean. Other errors, such as a read failure, are returned as they are and leave the partial in place.

For blobs already in the cache, downloadBlob treats a blob that fails onUse as missing. Under the lock, if the file exists but fails the check, I remove it and download again. If the removal fails, that is a fileSystem error naming the blob. ensureFiles has to stop skipping linked files, so it always calls downloadBlob, which is now the place where a present blob is checked, and only links when the link is missing or wrong. progress.startFile(file, 0) now runs before that call on every path instead of only in the old else branch. Offline, cachedSnapshot follows each snapshot symlink to its blob and runs onUse with no size, since only the hub knows the size. A failure becomes notCached with "damaged" in the message. A plain copy with no symlink, or a target name that is not a valid blob name, carries no ETag to check, so it passes.

The resume limit has a related weakness. failures resets to 1 whenever length grew at all, so a trickle of a few bytes per connection never runs out of attempts. The header now defines minimumDownloadRate over stallTimeoutSeconds as the rate rule for downloads. I reuse that product as the least amount an attempt must bring to reset the count, so progress below one window's worth counts as a failure. The constructor clamps minimumDownloadRate to at least 1 and metadataDeadline to at least 1 ms, the same way it already clamps stallTimeoutSeconds, so a zero or negative setting cannot disable the rule.

Edge cases: a blob that another process finished while we waited on the lock must still pass onUse, or it gets replaced. A failing onUse in cachedSnapshot must not touch the file, because that path never modifies the cache.

Tests should cover the following. A small file answered either without a length and cut off, or with a too-short announced length, fails with checksumMismatch and leaves no snapshot entry and an empty blobs folder; a later healthy answer then succeeds. Truncating cached small and LFS blobs gives notCached "damaged" offline for the small one. Online, both are fetched again, with exactly one CDN GET and one resolve-cache GET.